When every buck is archived, the sire dropdown in the record editor has only its single empty entry and is disabled. Picking a sire through the quick search button beside it does not get that sire into the record. The pick should show in the box, enable it, and be saved with the animal.

Archiving every buck and refreshing the lookup lists leaves RSire with a single entry once editing starts, and that combo is disabled, although pbSire stays visible. The quick search is still open to the user. The existing ParentIconsOpenTheSummaryOrTheQuickSearch test shows a quick search pick going into the combo as a temporary entry that is dropped with the next move. The disabled, empty case probably fails in one of three places: pbSire_Click adds the entry but leaves the combo disabled, the selection does not take, or CmdModifyOK_Click skips a disabled combo when it reads the sire. I still need to trace which one.

The fix I prefer is to enable RSire whenever a quick search pick is inserted into it, rather than keep it enabled with one item, because the disabled state correctly shows that there is nothing to choose from the list. The test should archive the bucks and confirm the combo has count 1 and is disabled. It then scripts FmQuickSrch to return a sire named Oakley and checks that the box becomes enabled and shows "Oakley". Last, it saves and checks that the stored Sire equals the picked number. The dam side probably needs the same check.